The host can load and run a plug-in, but it cannot show the plug-in's own editor. A DAW opens that editor in a window. We want to open the editor the same way, for both VST3 and VST2 plug-ins, under an X display such as Xvfb. The editor should get time to paint so a picture of it can be saved. This lets us check that the editor really renders.

Today the HostedPlugin interface can load, prepare and switch between offline and real-time rendering, but it has nothing for the editor. The two backends open an editor in different ways. JUCE's VST3 hosting gives us an AudioProcessorEditor that we add to the desktop. For VST2 we have to create a top-level X window ourselves, pass it to effEditOpen, and keep calling effEditIdle. So the interface needs a small abstraction over both: an object whose lifetime is the open editor. Destroying it closes the editor and its window. It also needs to expose the X window id, which the capture code probably uses, and an idle call that pumps events for a given number of milliseconds.

I'm returning a unique_ptr and filling an error string, instead of adding open/close calls on the plugin, so the editor can't be left open by mistake. The caller also gets a reason when the plug-in has no editor, reports no size, or window creation fails. x11::open() must connect first, and I'll document that. A test should open the editor and idle until the picture stops being one flat colour. It should then check that two captures taken a moment apart match.